Some single-page editors, such as the channel editor, have no OK button. In them, Enter and Esc should simply close the dialog and store what was entered. Today they follow whatever the page says about those keys, so Enter can do nothing useful. Other single-page editors should keep working as they do now.

Right now CSinglePageDlg::SwallowsKey hands the decision straight to page_->SwallowsKey, the same way the tab containers ask their current page. That fits a page that sits in a dialog with a default button. The channel editor is turning into a CChannelEditPage held by a CSinglePageDlg, though, and that dialog has no button to press. There, Enter should close the dialog and store, and Esc should close too. So I'll give the constructor a choice that defaults to the existing behaviour, which means no current caller has to change. With Close, SwallowsKey returns false so the base class doesn't hold keys back for the page. A keyPressEvent override then calls accept() on Return or Enter, because with no default button to trigger, Enter would otherwise do nothing.

Esc still goes through CEditorDlg::keyPressEvent. I expect that path to reject, and StoreOnClose should then store on that close as well, but I need to check this. Tests should cover three things for a Close dialog: Return and keypad Enter both close it and store, Esc closes it, and an AsThePageSays dialog still swallows whatever its page asks it to.